When the app starts straight into the tray, the later pages (phones, add record, reminders, the tray icon) are built only after the window has been set up and its start options applied. Options, language and border settings are then applied in two rounds, and anything in the window's own start-up that touches those pages finds them missing. A tray start should set up every page and the tray icon in one pass, with the same options and texts as a normal start.

Today the constructor runs FormCreate and Init first and only then, for a start that is not deferred, calls BuildLaterParts. That always ends in InitLaterPages, which applies the language and border options a second time and fills LMDCheckBox4, Label7 and RzDateTimePicker2. Meanwhile ApplyBorderOption, ApplyLanguage and ApplyText guard the later controls by testing the pointers themselves (LMDCheckBox6, LMDRadioGroup1, RzTrayIcon1, m_phoneModel), and EndWithoutQuestion does the same with RzTrayIcon1. I'll build the later parts before FormCreate and Init when the start is not deferred, so Init's single pass covers them. In that case BuildLaterParts must not run InitLaterPages, so I gate that call on m_built. The deferred build after the first paint still needs it.

The per-start fields go into a new InitLaterPageFields. Init calls it when m_laterPartsBuilt is set, and InitLaterPages calls it after re-applying language and borders. I'll also switch every pointer guard to m_laterPartsBuilt, so one flag decides whether the later controls exist. LMDRadioGroup1's index moves into the block guarded by that flag. Label9 is set fresh before the version is appended, so applying the language again does not stack the version. A test should cover a tray start and a deferred start. Both should end with the right session checkbox, version label, picker date, border checkbox, language radio index and tray tooltip.